The data module's transaction-list members use Portuguese names (lancamentoSql, filtraLancamento, lancamentoPage, lancamento_). Meanwhile the surrounding stores are named in English, which makes the API inconsistent and harder to read. Rename them to clear English names without changing behaviour, and update every caller and test.

The header declares two overloads that build the transaction-list SELECT. One takes a condition and uses the default order "t.idtransacoes DESC, t.data". The other takes a condition plus an explicit order, which the report needs. There is also a filter method that reopens the list with bound params, a page-size constant of 200, and the QueryModel member that holds the list. Only the names are at issue. They clash with the English store classes, such as BankStore and OperationTypeStore, that the transaction code now leans on. I'll rename them to transactionListSql, filterTransactions, transactionPageSize and transactions_, and rename the file-local select helper to match.

I'm keeping the scope tight. Q_Lancamento and lancamentoUsed_ keep their names for now, because Q_Lancamento is probably called from screen code that still needs a look. Changing it here would widen the change. The constructor, Q_Lancamento's lazy open and the filter must all switch to the new member. The tests that call the filter and compare row counts against the page size also need the new names. Their assertions should stay as they are: one page on first read, the full count after fetchAll, and a failed filter leaving the list inactive and empty.